The replay session drives the program through a scene, but it cannot check what the program actually prints. Today every print ends on the composition's fixed page, and no file comes out of it. The sample scene also cannot reach its print and export pages, so those buttons are never played.

The session should be able, when asked, to send prints through the real preview onto a platform printer that writes a PDF file in the session's folder. It should report whether the last print went through. The sample scene should offer its print and export pages and their buttons, so replays can compare printed and exported output with the screen.

Right now `Session` builds a `PiloteProgramme` with no printer and no text measurer. Whatever the program prints goes to the composition's fixed page and leaves nothing on disk. The sample scene from `FaireExemple` lists only the FINANCES, GRAPHIQUE and MONNAIES paths, with three buttons. Nothing in a replay can reach the IMPRESSION or EXPORTER pages. So checks that set printed or exported figures against the screen have no real output to read, and they never exercise the sample's own print buttons.

I'll give the constructor a `bool imprimante` that defaults to false, so existing callers keep the fixed-page behaviour. When it is true, the session owns a `print::QtImprimante` and a `print::QtMesureur` and passes their pointers into the pilot. Member order matters here. Both must be declared before `p_`, because they are built first and must outlive the program that prints on them. The printer also needs the Qt application to exist, so I call `testsupport::ApplicationProgramme()` inside the initializer, with a comma expression, before creating the printer. Adding a separate step in the constructor body would come too late, because the pilot is already constructed by then.

The printer is pointed at a PDF in the session folder, which `Pdf()` gives. I also install a response on the pilot's preview, `p.Apercu().reponse`, that acts like a user printing every page. It builds a `QtPeintreImprimante` on the printer for the job, and calls `ImprimerPlage` with `PlageAImprimer` set to `ChoixPages::Toutes` and empty range fields. Its result goes into `erreurImpression_`, which is empty when the print went through. An alternative is to bypass the preview and render the job directly. I reject it, because driving the preview is what the real program does, and that path is the one I want covered.

Stale output is the edge case. A button press that doesn't print must not leave an earlier PDF looking current. So `OublierPdf()` removes the file, ignoring errors through an error_code, and resets `erreurImpression_` to "not printed". I call it in `Jouer` before every button press, after the early return for a part load with a missing file, so the file read afterwards is one that press wrote. The initial member value is also "not printed", so before any print the error is not empty.

In the sample scene I add IMPRESSION and EXPORTER paths reached by VERS_IMPRESSION and VERS_EXPORTER. On IMPRESSION I add the buttons IMPRIMER_PLAN and IMPRIMER_PREVISIONS. On EXPORTER I add TABLEAUX with "tableaux.txt" and TEXTES with "textes.rtf", so these exports write files in the folder. Elsewhere the comparison helpers need to take a list of grids with page and name, instead of a fixed three on DEBUT. They also need to allow for a print-title row at the top of a sheet, and the header needs forward declarations for the print classes.

Tests should pin several things down. A clean-plan replay that prints should produce a PDF whose rows match the screen, including a multi-line cell that prints a blank, percentages, and rounding. A sample replay should walk to EXPORTER and IMPRESSION, press each print and export button, and check the outputs against the screen's figures. That includes the export's titles first, and reading the RTF back with the program's own reader. A press that prints nothing should leave no PDF and a non-empty `ErreurImpression()`.